Updating many devices at once costs too much CPU. Each device currently gets a freshly started copy of the program, so every device pays for a full program start-up, including loading and linking its libraries. That costs more than the device's whole transfer. Per-device runs should stay separate processes, each one isolated and read by the parent with poll(), but without that start-up cost.

Today RunFleet takes the program's path, which ProgramPath resolves from /proc/self/exe or argv[0]. Start then posix_spawns that executable once per device, with --json, --file, --port and --passphrase-fd. Each spawn is a brand-new program that loads its libraries and runs its own start-up, and that cost is larger than the transfer itself. I'll fork instead and run the program's own entry point in the child. So main becomes Main, and RunFleet takes a function pointer, a ProgramMain, in place of a path. Threads in one process would lose the isolation that keeps a stalled or unplugged device from holding the others, so forking is the better choice.

The child has to look like a freshly started program. That means its own process group, so a terminal Ctrl-C reaches only the parent, which passes it on once. It also means default signal handlers and an empty signal mask. The standard descriptors and descriptor 3 get wired up, and every other parent descriptor is closed. When the child's main returns, it flushes and calls _exit, so the parent's exit handlers and static objects are not run. The header comment has to describe this. Tests should check that each child's outcome line and exit status still reach the parent, and that one Ctrl-C stops every child cleanly.